Now that the chat pane shortens very long incoming lines for display, the chat log must still record every line in full. A long TALK line should reach the log file whole. Otherwise saved history loses text the user never saw.

The display side now cuts long names and text before they reach the panes, using a cut length and a cut marker. The risk is that the log writer takes the already-shortened string, so the file would lose the tail too. The existing logging test sends a channel join, a talk, a whisper and an info line. It clears the pane with /clear and compares the log file byte for byte. I extend that test rather than write a new one, because it already fixes the timestamp format and line order.

I put a 6000-byte talk from bo right after the channel line, and I expect the same 6000 bytes, unchanged, in the log after the "<bo> " prefix. The later lines must keep their order. After /clear I also check that the pane does not contain the long text. That check adds little, since the pane is already asserted empty there. Checking before the clear would pin the cut more firmly, and is probably better covered by the display tests.